Several test files each carry their own private copy of the same helper that turns a calendar date and time, read as local time, into a time_t through mktime with tm_isdst set to -1. The DOS date/time tests call it `local`, the archive-tool tests call it `localMoment`, and the archive test-support code exports a third copy. The copies can drift apart. The goal is one shared test helper, used by every test that needs a local-time moment, so the conversion behaves the same everywhere.

Today the DOS date/time test file defines its own `local(y, mo, d, h, mi, s)` in an anonymous namespace. It fills a zeroed struct tm with year minus 1900, month minus 1, the day, hour, minute and second, and tm_isdst of -1, then returns mktime. The archive-tool test file has the same body under the name `localMoment`. The archive test-support source and header declare and define a third copy, also named `localMoment`, in arkwell::test. The three bodies match, so nothing is broken. The cost is triplication: any fix, for DST handling for example, has to be made three times and could land in only one.

My plan is to move the helper into one support header under the `support/` include path, beside `support/TempDir.h`, with the declaration in arkwell::test named `localMoment`. Two of the three copies already use that name, and one of them that namespace, which keeps the rename small. I remove the copies from the archive-tool tests and from the test-support source. The test-support header drops its declaration and includes the new header, so code that reaches `localMoment` through that header still compiles. I could have had every test include the archive test-support header instead, but the platform DOS date/time tests have no reason to depend on archive test support. A small standalone header keeps the dependency narrow.

In the DOS date/time test I swap `local` for `test::localMoment` at every call site and include the new header. The expected values stay as they are: 0x582F53C0 for 2024-01-15 10:30:00, rounding of odd seconds, the clamp below 1980 to 0x00210000, and the 2107 upper bound. The behaviour must stay identical, including tm_isdst of -1, so that mktime decides DST the way it does now. Otherwise round-trip cases such as 2031-07-04 23:58:46 could shift by an hour in zones that observe DST. The archive-tool fixture keeps building its 2021-03-04 05:06:08 mtime the same way, now through `test::localMoment`.

No new test is needed. The existing cases already pin the helper's behaviour through the packed values and the round trip through file times, and they should pass unchanged. The build files probably need a look to make sure every affected test target gets the new support source and include path. While in the area I also move `<sys/stat.h>` up among the other system headers in one archive test, a small tidy-up.